If the program ends abruptly while it is saving a file, for example when a signal handler cuts the save short, the half-written new file stays beside the old one. That leaves clutter, or worse, a partial file. A program ending in the middle of a save should leave only the old file, unchanged. The cleanup must be safe to call from a signal handler.

Today reemplaza_fichero makes a temporary beside the destination with crea_temporal, copies the old permissions, and lets the caller's escribe fill it. It then fsyncs and renames it over the old file. If escribe or the fsync fails, the function cleans up itself. If the process dies from a signal between crea_temporal and the rename, nothing removes the temporary. A handler has no way to learn its name, because it exists only as a local std::string. I can't rely on destructors or atexit here, since a handler that ends the program at once skips them. So I'll keep the temporary's name in a file-scope std::atomic<const char *>. A small RAII guard, EnCurso, sets it right after the temporary is created and clears it when the function returns. I'll add borra_temporal_en_curso, which loads that pointer and calls unlink if it is set. unlink is async-signal-safe, and I'll static_assert that the atomic pointer is always lock-free so the load is fine inside a handler.

Lifetimes matter here. The guard is declared after temporal, so it clears the pointer before the string is destroyed. If the handler removes the file mid-write, the rename that follows fails, reemplaza_fichero returns false, and the old file stays. The header comment should say this. A test should remove the temporary from inside escribe and check three things: the call returns false, the old content remains, and only one file is left. A second call with no save under way should touch nothing.